The desktop game runs silent today: screens can ask for music, but nothing in the Qt application actually plays it. Title, menus and play should have background music through the normal audio output, and music must stop cleanly when screens close or the game exits.

Right now main builds a ClockRandom, a ui::ScreenOpener and a ui::GameApp, connects finished to quit the application, and shows the title. No music output is ever handed to the game's host, so any request from a screen to start or stop music probably goes nowhere. The fix is to create a Qt-backed music player in main and pass it to game.host() through set_music, which probably takes a raw pointer. A player owned by main is the simplest choice and avoids coupling GameApp to Qt multimedia.

The tricky part is lifetime. Screens may still stop the music while they are being torn down, so the player has to outlive the game. Locals are destroyed in reverse order, so I declare the music object before GameApp and leave a comment saying why. The new class needs its own header, added with the other includes, and its implementation in the media code. I need to check that the host copes with having no music set, since other entry points or tests may never call set_music. A test should confirm that music stops when a screen ends and that shutdown does not touch a destroyed player.